The program is supposed to set two things for its whole process at start-up. It should ignore SIGPIPE, so that a peer hanging up on a socket never kills it. It should also cap the glibc allocator at two arenas. Nothing checks either setting in the running program, so a refactor of start-up could drop one without any test noticing. I want the end-to-end test that starts the first instance and hands it a redirect to also confirm, from the live process, that both settings are in effect.

Right now `TestProgram::start` always launches the binary with `environment()`. `startFirst` calls it and then waits for the hand-off socket under `run/quorvel-<uid>` in the test home. Neither lets a test add variables of its own. So I'll give both an overload that takes a `QProcessEnvironment`. The existing no-argument forms will forward `environment()`, and every other caller keeps its current behaviour. In `startsCleanAndTakesTheRedirectFromASecondStart` I build an extended environment and pass it to `startFirst`. Once the socket answers, main() has long since done its process-wide setup, so checking right after `QVERIFY(first)` is sound.

For SIGPIPE I read the kernel's view instead of trusting anything the program reports. The `SigIgn:` line in `/proc/<pid>/status` is a hex mask of ignored signals, and signal disposition is process-wide, so it covers every thread. I parse the value as base 16 and test bit `SIGPIPE - 1`, since the mask is one-based by signal number. If the check fails, the message prints the mask in hex for diagnosis. I need `<csignal>` for the constant.

The arena cap cannot be read back from outside the process, because glibc has no query for it. So I interpose on `mallopt` with an `LD_PRELOAD` library. Its path comes in as the compile definition `QUORVEL_E2E_MALLOPT_RECORD`, and an environment variable tells it where to append one line per call: the pid, the parameter and the value. The test then looks for the exact line "<pid> M_ARENA_MAX 2", using `M_ARENA_MAX` from `<malloc.h>` instead of a literal. Matching the pid matters. The preload is inherited by any child the program spawns, and the file may hold other calls too. I only want proof that the program itself made this call. On failure, the message names the record file.

One edge case is sanitizer builds. ASan insists its runtime come first in the link order, and a preloaded library ahead of it makes it abort. When `ASAN_OPTIONS` is already set I append `verify_asan_link_order=0`. When it is not set, the build probably isn't sanitized and I leave it alone.

The recording library itself still has to be written and built. It must forward to the real `mallopt` so the program behaves normally, and the build has to pass its path into the test target as that definition. That part needs a look in the build files. Whether main() already makes both calls also needs checking. If it doesn't, those calls belong in main() itself, before any thread or allocation-heavy work starts, and this test pins down that they stay there.